Event list rows currently show site text that only has its HTML entities decoded. When a title, poster name, date, time phrase or description carries markup, the raw tags appear in the list. Rows should show the same plain text that other event and listing views show.

At the moment EventRow::of passes eTitle, eNameUser, eStartDate, eTimePhrase and eDescription through Html::decodeEntities, and that call leaves any tags in place. So a description with markup shows literal angle brackets in the row. The same cleanup is under way in the event header, the parser, and the album and listing rows, which now go through Html::plainText. This row should match them, or the list and the header would show the same event differently. I keep the title elision as it is, but it now measures the plain-text title. That is the right order: eliding first and stripping afterwards would leave the width wrong and could cut a tag in half.

A test should build an event whose title and description hold tags and entities. It should check that the row's title, postedBy, startDate and description come out with no tags and with entities decoded. It should also check that the elided title still fits TitleWidth.